Listeners registered with the clock controller's clock-change hook stay forever. An object that registers one can be destroyed while the clock controller still holds its callback, and there is no way to unregister. Registration should come with a lifetime: the listener should stay only while the registrant holds onto it, as with the other notification hooks.

Today `Rcc::onClockChange` pushes the callback onto a plain vector of `std::function<void(Picoseconds)>` and returns nothing. Once registered, a listener is called after every derived clock frequency change for the life of the `Rcc`. If whoever registered it (the MCU, or a test or peripheral) goes away first, the next clock change calls into a dead object. The same one-way pattern exists in the trace, nets, charge meter, idle and radio activity hooks. That is why I'm moving them all together onto a shared subscription mechanism rather than adding a separate remove call here. A remove call would need some identity for a `std::function` and would leave callers to remember to use it.

Here that means including the subscription header. `onClockChange` returns a `Subscription` from `listeners_.add(...)`, and `listeners_` becomes a `SubscriberList`. Wherever `listeners_` is iterated in the .cpp file, the loop probably has to move to whatever `SubscriberList` offers for visiting entries, and that still needs a look. Callers must keep the handle, so the MCU holds it as a `clockChange_` member. A caller that drops the returned value silently loses its listener, so every call site needs checking. A test should pin down that a listener fires while its handle lives and stops firing once the handle is destroyed, including when the handle is destroyed before the `Rcc`.